When the far side of the serial line stops taking bytes, dropping the received input (for instance before a cancel or after an acknowledgement) can hang the communication task without limit, because it first waits for the output to drain. The wait for output should end within the port's write time-out for what is queued. Dropping the input should not lose bytes already written, such as a cancel.

Today TCommPort::Flush loops on tcdrain, retrying on EINTR, and tcdrain waits for as long as the line holds the bytes back. SerialTransport::purge_input calls Flush and then discards BytesWaiting() bytes through DiscardBytes, which reads them within the read time-outs. A peer that never reads therefore blocks the caller in Flush for good. I am dropping tcdrain. Instead I ask TIOCOUTQ how many bytes are queued and poll that count with a free helper, wait_until_sent. The helper pauses com_poll_pause on the Clock between asks and gives up at a limit. The limit is write_total_constant plus write_total_per_byte times the queued count. If bytes remain at the limit, Flush drops them with TCOFLUSH. Keeping the helper separate and clock-driven lets a FakeClock test the timing without a real line.

I am also adding Purge, which is tcflush on TCIFLUSH, so purge_input no longer reads out its input. It still calls Flush first, so a cancel written before it still goes out. Purge needs to join the closed-port refusal test. One pty test fills the input, writes three cancel bytes, purges while the master reads nothing, and expects no input waiting, at most about 256 ms slept, and the three bytes still arriving. A unit test pins wait_until_sent: it succeeds after three pauses, and it stops at exactly the limit when the count never reaches zero.